The edit field can only hold as many characters as it has cells on screen, so a short field cannot take a longer value. A field should be able to hold more text than it shows and scroll sideways as the cursor moves. The fuzz target that drives the edit field with arbitrary keys should cover such fields and check that the returned text never exceeds the field's room.

Right now the fuzz target picks a width from the first input byte, as 1 + data[0] % 50, and calls EditField with only that width. It aborts if the result is longer than the width. EditField is gaining a capacity, meaning how many characters the field holds, which can be larger than its width. Once the field scrolls, a result longer than the width is correct, so the old check would fire on valid runs and the target would abort on runs that scroll correctly.

I take the capacity from the top two bits of data[0], adding 0, 20, 40 or 60 cells to the width. That way roughly a quarter of inputs still get an ordinary field whose capacity equals its width, and the other cases cover scrolling. An empty input keeps capacity equal to width. The bound check becomes result size against capacity. The cursor property the fuzzer already checks, that the cursor stays on the field or one cell past it, should still hold, because the view keeps the cursor in sight. The header comment needs to describe the new limit. Unit tests separately pin down what the screen shows while scrolling.